When the program updates itself, it installs the new executable, starts it with the take-over switch, and then just waits. It does not know whether that start actually worked. If the new version fails to start, crashes, or never takes over, the old program sits invisible until a time limit and then quits. The user is left with a broken install and no running program. Instead, a failed take-over should bring the old program back and keep that version from being offered again.

Right now RunSelfUpdate calls StartDetached, or the injected launcher, and throws the result away. It returns an outcome with only the installed flag set. Nothing is kept that would let the caller undo the install afterwards: not the process, not the executable path, not the version. The launcher type returns a bool, but even that is ignored.

So the outcome has to carry more. It needs the started process (StartWatched gives back an optional StartedProcess, and the launcher signature changes to match), plus the installed executable and the version that was published. I'm building the outcome step by step instead of with designated initializers, because the early-return path only sets storeUnanswered. The process_launch include moves to the header, since the outcome struct now holds a StartedProcess.

Then I add RollBackUpdate. It kills the new version's process if one exists. It notes the version as refused through a CAutoUpdater built from the environment, so the store doesn't offer it again. Then it returns CAutoUpdater::RestoreBackup on the executable, which is false when there is no backup. Doing the refusal and restore here, not in the dialog, keeps the undo next to the install. The dialog only has to decide when to come back.

Edge cases:
- Start failed: newVersion is empty, so the rollback skips the kill but still restores.
- Take-over races with the rollback: the dialog's atomic state handles that.

Tests should pin down these behaviours:
- A launcher returning nothing still reports installed, with an empty newVersion.
- The outcome carries the executable and version.
- A rollback kills the process, marks the version refused, and restores the backup.
- A rollback returns false when there is no backup.